The Qt front end of Kestrova still speaks in macOS terms and has a loose source layout. Its file choosers are called "panels", its modal dialogs "sheets", and UI headers are included by bare paths such as "conflict/…" or "settings/…" rather than from a single ui/ tree. This makes the code and tests confusing for anyone working on the Qt side. I want the UI code to live under ui/ and to use Qt vocabulary: file dialogs, dialogs, and object names to match. Behaviour should not change. The locale test for the file chooser should keep checking Russian dates and sizes under the new names.

This locale test includes "conflict/ConflictCard.h" and "settings/FilePanels.h" next to "ui/UiHarness.h". The second test calls FilePanels::chooseOpenFile and then looks up the dialog by the object name "openBackupPanel". It points that dialog at a temporary folder holding a file with a set size and December date. It finds the "treeView" child and checks that the date and size columns are formatted with InterfaceLocale::locale(), and that the date is not formatted with QLocale::system(). At the end it rejects the dialog and expects the awaited result to be std::nullopt.

The headers are moving under ui/, so the includes become "ui/conflict/ConflictCard.h" and "ui/settings/FileDialogs.h". FilePanels is being renamed to FileDialogs. BackupSettingsSection already calls FileDialogs::chooseOpenFile and FileDialogs::chooseSaveFile through saveDialog_ and openDialog_. The test has to follow those names. It also has to look up the object name the chooser now sets, "openBackupDialog". I still need to confirm in the FileDialogs source that the object name really changes to that string. If it does not, findChild returns null and the ASSERT fails at once. I'll also check the save chooser's object name for any test that looks it up.

I could keep a FilePanels alias or keep the old object name so fewer call sites change. I'd rather rename everything together. A half rename leaves the "panel" vocabulary that this work is meant to remove, and an alias would linger. Inside the test, the local variable becomes chooser rather than dialog, to keep it clearly apart from the window. The test name and its comment change from FilePanels to FileDialogs so the test's title matches its subject. The first test about the conflict screen only needs its include changed.

The assertions themselves stay as they are. The date must equal the interface locale's short format and differ from the system locale's. The size must equal formattedDataSize(1536). Rejecting must yield nullopt. Together these pin down that the rename does not affect how the chooser is built or localised. The other suites (conflict resolution, account editor) get the same treatment: "sheet" becomes "dialog", headers get the ui/ prefix, and MacBrandLogo becomes BrandLogo. The build's include paths probably need updating too.